A drop now does its work on another thread, and the Windows main window cannot take part in that properly. It has no safe way to accept a task from another thread and run it on its own thread. It also has no progress window for a long drop. The progress window should appear even when the main window is hidden. When the main window is showing, the progress window should sit centred on that monitor, clear of the main window and above it. Tasks sent after the window is gone must be discarded and freed, not run.

Today the Windows MainForm can queue work for itself only from its own thread. RunPosted is driven by cRunPostedMessage, delayed tasks come in on WM_TIMER, and both pass through RunTask, so a throw or a refused post still ends in the failed-drops message. None of this is guarded for other threads. A worker that finishes a drop has no legitimate way to hand its result back. The form also has nothing to show progress, although the Qt side already expects a progress window a second into a drop.

For cross-thread posting I keep a separate mutex-guarded vector of tasks and post at most one cRunFromAnyThreadMessage while that message is pending. The handler swaps the vector out under the lock and runs each task through RunTask, so failure reporting stays the same. I do not reuse the same-thread queue, because it is not locked. I also do not send each std::function as a heap pointer in lParam: a message that never arrives because the window went would leak it. If PostMessageW fails, the pending flag stays false, the task waits, and the next post tries again. To make tasks stop arriving once the window is gone, the form keeps the target HWND and clears it under the lock in RefuseFromAnyThread, which the destructor calls. The test destroys the window with DestroyWindow while the object still lives, so the WM_DESTROY path probably has to refuse as well; I need to check that handler. Tasks that are dropped are destroyed outside the lock, because their captures may do anything when freed.

The progress window is owned by the main window's HWND, which keeps it above a topmost main window. When the main window is hidden, the progress window still has to show on its own. HideProgress hides it at once but destroys it only later: through cDestroyHiddenProgressMessage, or with the next hidden window or the main window where that post fails. The stop button can hide the window from inside its own click, and destroying a window inside its own message handler is not acceptable.

Other code has to change with this. The interface needs PostFromAnyThread, ShowProgress and HideProgress. The Qt form gets the same three methods, using a queued invokeMethod and deleteLater. The Windows test needs <thread> and a WaitUntil helper in the testing namespace, which I still have to check exists or add.

The tests should pin down the following. With the main window hidden, the progress window is visible and the main window is not. After HideProgress, Progress() returns null and the window is hidden, and it is destroyed only once pending messages have run. Once the main window is shown, the progress window's centre lies within 2 pixels of the monitor work area's centre, it does not intersect the main window, and its owner is the main window. A task posted from another thread has not run when that thread joins, and it runs later on the test's thread. Finally, tasks posted before and after DestroyWindow never run, and their captured shared_ptr is back to a use count of one.